When the browse dialog's Make New Folder is used in a directory where nothing can be written, the user should see a "Can't Make the Folder" error. The dialog should also stay on the same directory and leave nothing behind. This should be covered by a test.

Today the browse dialog tests check that Make New Folder refuses names that are not exactly one new folder. Nothing checks what happens when the folder can't be created at all, for example when the target directory isn't writable. If creation fails silently, or the listbox moves into a folder that doesn't exist, the user is misled. So I want the failure path pinned down: an error box titled "Can't Make the Folder" with caption "Error" and MB_OK, the DirectoryListBox1 directory staying at "P:\", and no folder on disk afterward.

To get a location that refuses writes whoever runs the test, I map drive P to /proc/sys, where even root can't make directories. A temp directory with permissions removed wouldn't work under root. I drive the modal NewNameForm through the seam, enter a name, click OK, and answer the expected error. The message-box code probably needs a look so that it shows exactly that title and caption.